The command-line tool can only clean everything a scan finds, or it can delete permanently. Users want three things. They want to clean only what the guided analysis recommends, optionally stopping once enough space is free. They want to preview a cleanup without touching anything. They also want to list and put back folders that earlier cleanings moved to the Trash.

Today the `Command` enum knows only scan, clean and analyze. `CliOptions` carries the flags those three need plus the `roots` as given. There is nowhere to record a guided clean, a dry run, a keep-free target, or which moves to restore. So the first step is to add `restore` to `Command`. Then I add fields to `CliOptions`: `guided`, `dryRun` and an optional `keepFreeBytes` for clean, and `last` plus a `moveIDs` vector for restore. The restore command's positional IDs can then be stored there, the way roots are. Keeping `keepFreeBytes` optional, instead of using zero as "unset", lets clean tell "not given" apart from a real size. Clean can then reject `--keep-free` without `--guided`.

Other pieces follow from this. The option table has to gain the new flags and a parser for the keep-free size. Clean's required-root check moves into `runClean`, because guided mode defaults its roots. `main` has to dispatch to `runRestore`. Tests should pin down a few things: `--keep-free` without `--guided` is a usage error, `--dry-run` cleans nothing, an invalid size is rejected, and restore IDs land in `moveIDs`.